Text from a device or an archive can contain C1 control characters (U+0080 to U+009F). These are valid UTF-8, so PrintableText passes them through unchanged, and a terminal can act on them. U+009B, for example, starts an escape sequence just as ESC [ does. They should be shown escaped, like the C0 controls already are, while other non-ASCII text stays readable.

PrintableText already escapes C0 controls, stray bytes, overlong and surrogate forms, and anything beyond U+10FFFF. For any other valid multibyte sequence it gets a length from Utf8SequenceLength and copies the bytes unchanged. The C1 range is encoded as two-byte sequences: 0xC2 followed by a continuation byte from 0x80 to 0x9F. These pass validation, so they reach the terminal as they are. Before the ordinary multibyte path copies the bytes, I check for exactly that shape, a length of 2 with a lead byte of 0xC2 and a second byte of at most 0x9F, and escape both bytes with AppendEscaped. I do not use a code-point table, because this check is narrow and does not affect anything else.

The test case I add should cover three things. First, U+009B followed by "2J", which is a real clear-screen sequence. Second, U+0085 (NEL). Third, U+00A0, the first code point after the C1 range, which must stay literal so the upper bound is pinned exactly. The input string has to be split after \x9b, because otherwise "2" would be read as part of the hex escape.